Saving the session file today uses its own file-writing code, and other places that write files (norm sets, the session CSV, the bell-curve picture, the PDF report) each do the same job in their own way. So failures are reported inconsistently, and some writes can leave a half-written file or fail without saying so. Every save should either write the whole file or leave the old one as it was. When it fails, it should say clearly which path could not be written and why.

Right now SessionFile::save first checks each row with SessionRowProblem. It then makes the parent folder with QDir().mkpath, writes WriteSession(rows) through a QSaveFile and commits. That gives two kinds of error text: "the folder … could not be made" and "… could not be written: errorString". It also ignores what write returns and relies on commit alone. The norm-set writer does almost the same thing but ignores a failed mkpath. I want all of these to share one folder helper and one whole-file writer from common/filewrite.h. Each returns an empty string on success and a reason otherwise, so every caller can wrap that reason in its own message. I prefer this to patching each QSaveFile use, because the short-write check and the failure text then live in one place.

In save, the row check stays first and still returns "row N cannot be kept". A folder that cannot be made now shows up as "<path> could not be written: <why>", the same shape as a failed write. I need to make sure SessionLog::notSaved still reaches the user. A test should cover three cases: a path whose folder cannot be created, an unwritable target that must keep its old contents, and a normal save that returns an empty string.